The picture of a calibration run is drawn some time after the run ends. At that point the code reads the attitude log and runs the calibration engine again. The engine is one per process, though, so if the driver has already begun its next run, that replay resets the new run's keep state and corrupts it. The picture should still show the finished run as it was, with the same records count and caption. Drawing it must never disturb a calibration the driver is running at that moment. When the replay cannot be done, the reason should still be reported.

Today CalRunWatch::line records finish_ns when it sees the solved line, copies _current into _done and marks the run finished. All the heavy work waits until CalRunWatch_draw. That function finds the newest report and checks that ahrsLogPath was announced. It then flushes stdio, because the driver's rows may still sit in the stream buffer and this is its process. Next it reads the log over the exact window from start_ns to finish_ns, runs CalReplay_run into a local CalReplay, and writes the SVG with a caption that gives log.rows.size(). The problem is timing. The draw happens whenever the caller gets around to it, and the driver may have started another run by then. Because the engine is shared per process, the replay resets the state that run keeps.

The fix is to do the replay at the run's last line, in the driver's thread, before the driver can start anything else. I am moving the fflush, the log read and CalReplay_run into a small replay helper called from line() right after finish_ns is set. Its results go onto CalRunSeen: replayed, replayError, the CalReplay itself, and logRecords. They travel with the run through _done and takeFinished. A second option would be to give the draw its own engine instance, but the engine is one per process. Another would be to block the driver from starting a run until drawing is done, but that couples the driver to the picture. Doing the work early is the simplest correct choice.

CalRunWatch_draw then only reports and writes. If the run was not replayed, it returns replayError, which is either the "path was not announced" message or the reader's error. Otherwise it checks for the report as before, and its caption uses run.logRecords and CalPicture_write uses run.replay. Note the order change: a failed replay now takes precedence over a missing report in the error returned. The helper sets replayed to false at the start, so a run whose replay fails is never drawn from stale state. The header needs the new fields, and the comments need updating to say the replay happens at the last line and why. Callers of takeFinished and CalRunWatch_draw probably need no change, but they are worth a look.

A test should feed a start line, some log rows and a solved line, then start a second run before calling CalRunWatch_draw. It should check that the second run's engine state is untouched and that the picture's record count matches the first window. It should also cover a missing log path and an unreadable log, checking that draw returns the stored reason and writes no file.